The button's paint state holds its shared paint inputs in a separate member, so every reader has to reach through it. Helpers that take those common inputs can't be handed the button state directly. The button's paint also has its own inline "select the font unless it is already current" check. The paint state should simply be the common inputs plus the button's extras. Painted output and font behaviour must not change.

Today ButtonPaintStateFor builds a ButtonPaintState whose first field, `common`, is a PaintCommon. It moves the caller's copy in so the font isn't copied twice. PaintButton then binds a reference to `state.common`. It compares the surface's current font descriptor with `common.font` and calls SetFont(Font::Get(...)) only when no font is current or on a mismatch. Making ButtonPaintState derive from PaintCommon lets the state be passed anywhere a PaintCommon is expected, and the reference in PaintButton becomes a plain conversion to the base. The catch is construction. A base can't be named in a designated initialiser, so I switch to positional aggregate initialisation. The moved common goes first, then the button's members in declaration order, each tagged with a comment naming the member. I still move rather than copy. If the field order in the struct ever changes, the positional list silently misassigns values of the same type (the bools, the ints), so the comments matter.

I also replace the inline font check with UseFont(surface, common.font). I still need to confirm it keeps the same rule: set the font only when none is current or the current descriptor differs. Otherwise the skipped cache lookup returns. Other readers of `.common` on the button state have to be updated too. A test should pin down that the button paints the same pixels in every state and that a matching font already on the surface is not replaced.